The sources follow no single layout. Some functions open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, some lines run very long, pointers are written as `double* p`, and trailing comments are padded with two spaces. This makes reviews noisy and invites reformatting churn in unrelated changes. The code should follow one consistent style across the project, with no change at all to what the code computes.

In this header, `cyclePhase` and `foldedPhase` open their braces on the signature line. The two guards in `cyclePhase`, the `x < 0` and `x >= 1` corrections, are one-liners. The conditional that subtracts the whole-cycle count, through either the `int32_t` cast or `std::trunc`, is one long line. The binning class declares `add` and `means` with the asterisk bound to the type, and the comment after `bin_` has two spaces before it. The other sources I am touching mix the same habits, such as long wrapped stream output and `}  // namespace`. So this is a repo-wide style pass, not a local fix.

I am applying one rule set everywhere rather than tidying this file by hand. Function bodies open on a new line, while the struct and class braces stay as they are. Every `if` body goes on its own line. Long expressions wrap at a narrower column, and the ternary breaks before the `:`, aligned under the `?`. Pointers bind to the name. Trailing comments get a single space, which also realigns the constant comments elsewhere. The comments in `cyclePhase` carry real meaning, about truncation toward zero and about the tiny negative remainder that rounds to 1, so they must stay attached to the lines they explain.

Nothing semantic may move. The order of the `x < 0` and `x >= 1` checks, the 2147483648.0 bound, and NaN passing through `std::trunc` all have to stay exactly as they are. A useful check is that the build produces the same behaviour and the existing tests pass unchanged. Running the formatter a second time should change nothing, which shows the style is stable. A phase-folding test with negative times, NaN, and values beyond the 32-bit range would show that no behaviour changed.